The "07-JOHN DOE" label for a player is owned by the project tree panel, yet the swap dialogue, the bulk edit preview and several tests all use it. They have to include the panel just to get one string. The label should live with the other shared text helpers so each of them can name a player without pulling in the tree panel.

Right now ProjectTreePanel has a static playerText(const clsPlayer&) that pads the jersey to two digits with UiText::padded, adds a dash, and converts the full name with fromRom. SwapDialog and BulkEditDialog include ui/panels/ProjectTreePanel.h only to call it, and the tree and UI tests also reach into the panel for it. The formatting has nothing to do with the tree. I'm moving it as an inline function into UiText, the namespace that already holds padded and fromRom. UiText.h then has to include model/clsPlayer.h. The alternative, a free function in the panel's header, would still tie the dialogs to the panel.

The non-static playerText(int team, int player) stays on the panel. It still guards against a null team or player and now delegates to UiText::playerText. Every caller switches to the new name, and the two dialogs drop their panel include. One file that does not yet include UiText.h gains that include. The tree test keeps its check that each player node's text equals UiText::playerText for every slot below kRoster. That pins the format so the tree and the dialogs keep agreeing.